When a processor stops answering partway through a download, after some image data has already gone out, the CLI flash command reports only a generic "no-answer" communication error. The processor may now hold a partial image. The message should say that the firmware state is unknown and that the download can be started again, the same way the GUI now does.

At present, TargetJob::downloadFinished handles DownloadOutcome::NoAnswer by failing with the result's text plus " (a packet went unanswered within its time-out)". The GUI path is gaining a follow-up sentence after its "Communication Error !!" line. That sentence reads "The processor's firmware state is unknown; the download can be started again." It comes from the DownloadResult, probably through a followUp() accessor, and is probably set only when the silence came after data was sent. The CLI should reuse that same follow-up rather than build its own wording, so both front ends stay in step. When the follow-up is empty, for example when the start packet itself goes unanswered, the CLI keeps the old message unchanged. When it is present, I append it after a single space.

The test uses the Simulator's setPacketSilentAfter(2) so that the start and the first block are answered and then nothing else is. It runs "flash" with --json over TCP and checks three things: exit code 1, error "no-answer", and the exact joined message. Pinning the full text also guards the spacing and the parenthetical's position.